Saving the graph as a picture, printing it or copying it to the clipboard draws it off-screen at another size, and afterwards the window behaves as if that other picture were on screen. The position read-out, the zoom rectangle and the pick marker go wrong until the next repaint. Printed graphs should have a white background, black lines and fonts sized to the printed part of the page, and the window's own colours must come back afterwards. A very large or over-wide JPEG request should fail with a clear error, not bring the program down.

Today the off-screen rendering object saves only the image size, margins, border width and axes width when it is built. On destruction it puts those back and resets tick lengths and font sizes to the defaults. The off-screen paint, though, recomputes everything the painter derives: PlotWidth and PlotHeight, label gaps, the Map and View bounds, RangeX and RangeY, tick steps, label exponents and the marker position. All of these stay at the off-screen values. The header says the window is not repainted afterwards, so the read-out, the zoom rectangle and the pick keep working from a mapping that belongs to a picture nobody sees. XToPixel, YToPixel, ColumnValue and RowValue read PlotWidth, PlotHeight, MapXMin, MapYMin, RangeX and RangeY among these fields, so any mismatch shows up at once.

I could repaint the window when the rendering ends. That would redo work that already happened, could change what is on screen, and would go through the normal Paint path, which clears MarkerX and MarkerY and hides the read-out button. That loses the user's pick. Snapshotting the derived fields in the constructor and writing them back in the destructor is cheaper and exact. It also runs during unwinding, so a failed save or print still leaves the window consistent, and the class comment already promises that errors included. The snapshot lives in a member initialised in the mem-initializer list, so it has to be declared after axesWidth_ to keep the initialisation order honest. MarkerX and MarkerY go into the snapshot as well, even though Paint no longer resets them during an off-screen paint.

Paper output gets one method on the same object. It sets BackgroundColor to white and the border, axes, origin and grid colours to black. It chooses font sizes from the printed fraction f of the page: below 0.3 it uses 1.7·f times the defaults, below 0.6 it uses 2·f times, and otherwise the defaults. The window's five colours are captured only on the first call, guarded by paper_. If a caller invokes the method twice, the saved colours must not become the paper white and black. The destructor restores the colours only when paper_ is set, so a file or clipboard rendering leaves them alone. The font sizes already fall back to the defaults in the destructor in every case.

RenderToFile constructs a QImage of width × height directly and relies on isNull to report failure. For sizes in the many gigabytes the allocation may not come back null and can end the process instead. So I refuse anything above 2^28 pixels before allocating, which is 1 GiB at four bytes a pixel. I compute the product in qint64 because int width times int height can overflow. A refused size reuses the existing "Not enough memory" error path by producing a null image. JPEG also has a per-side limit, so for kind 2 I check against MaxJpegSide after the positive-size check and name the limit in the message. I need to confirm that constant is defined with the others.

Other pieces move with this. Paint must not clear the marker or hide the read-out button during an off-screen paint. It must also throw when a painter cannot begin on the device, and it calls OnPainted so the window refreshes itself. The printer and clipboard callers should use the new paper method rather than setting colours themselves.

Tests should compare the whole mapping tuple (sizes, margins, plot size, Map and View bounds, steps, exponents, fonts, colours, tick length) before and after a save, a print and a copy, and check that the pick survives. They should record each off-screen paint and check that it was white on black with the expected font sizes for a given f, and that the window's colours return. They should also check that an oversized picture, and a JPEG wider than the limit, raise EgraphexError.